When the character jumps up from underneath a platform that can only be stood on from above, she passes through it as intended. But if the jump peaks with her head above the platform's top and her feet still below it, she drops straight back through on the way down instead of landing on it. A jump that clearly gets her up to the ledge should put her on it, however deep in it her rise ended. Platforms she never rose through, and landing on them from above, must work as they do now.

Right now, for a non-moving top-only platform, TouchPlatform decides one thing: the contact passes when the platform's top, the collision map's bounds max.y, lies above the character's world box bottom by more than kTopOnlyMargin. Otherwise it is solid. That rule lets her pass through from below and lets her land from above. But it has no idea how she got where she is. A jump that ends with her feet well under the top still counts as "below" on the way down, so the contact keeps passing and she falls back through the ledge she visibly reached.

What is missing is a memory of having risen through the top. I'll keep a file-local pointer, s_pRisenThrough, to the platform whose top her head crossed while rising. Rising means a positive fVerticalSpeed and an action that is not grounded. The world box in the contact is the one from before this tick's step, so the head test has to be max.y plus fVerticalSpeed above the top, with min.y still below it. Otherwise the crossing tick is missed. Later, when she is in CHARACTER_FALL and strictly straddles that same platform's top (min.y below, max.y above), the contact must not pass. It has to report where to stand her, so I set g_bOnRisenTop and g_fRisenTop for the mover. Everything else falls back to the old margin test, which I move into a helper, PassesTopOnly, so TouchPlatform's branch stays readable.

Making the contact merely solid is not enough. The normal collision response would push her out along whatever axis is shallowest, and that may not be upward when she is deep in the platform. So the fall case in MoveCharacter needs to clear g_bOnRisenTop before its Move. After the move, if the action is unchanged and bNoWalls is false, it puts her at the recorded top via a new StandAt on the mover, setting both current and look-ahead y, and then lets Gravity and LandFromFall do the landing. I considered a single global "rising" flag instead of remembering the entity, but with several top-only platforms stacked, a jump through the lower one would wrongly catch her on the upper one. Tying it to the specific entity avoids that.

The memory has to be cleared at the right times. At the start of G_CharacterContact, any grounded action resets s_pRisenThrough, so a stale record cannot catch her on a later, unrelated fall. G_ResetCharacterContacts clears the pointer and both new globals. Only one platform is remembered, the last one her head crossed, which seems fine for normal layouts but is worth noting. A jump whose head never clears the top leaves the old behaviour in place: she passes back down.

A test should pin several cases. First, a jump from beneath a top-only platform that peaks with the head above the top and the feet below it ends with her standing at exactly the top y. Second, a jump that peaks short of the top falls back through. Third, ordinary landing from above is unchanged. Fourth, after she rises through one platform, touches ground elsewhere and then falls alongside it, she is not snapped onto it. Fifth, with two stacked top-only platforms, rising through only the lower one does not catch her on the upper one.